Three things in the template update need fixing. First, the cleanup of leftovers from an earlier, killed run deletes files in the template folder that only look like temporary copies, such as "index.xsl.Ab12Cd". Those may be the user's own copies and must stay. Only the program's own hidden part files may be removed. Second, a template that declares its own entities in a DOCTYPE (for example nbsp) is well-formed XML. It should still be protected from rows that would break it, and rows that use the declared entity should still merge. Third, a template file cut off in the middle of a character should keep the rest of its last line.

Today the stale-file sweep that runs before a template update removes more than it should. Besides the program's own hidden ".name.pid-n.natalis-part" files, it also removes names like "index.xsl.Ab12Cd" and "index-backup.xsl.x9Y8z7". It probably does this because they match the shape of temporary files from an older way of writing. That guess puts user files at risk, since nothing marks such a name as ours. A name like "index.xsl.backup" is just as plausible for a copy a user keeps by hand. I want the sweep to recognise only the part-file pattern this program writes: a leading dot, the target name, a pid and a counter, then ".natalis-part". Anything else stays, whatever it is called.

I could keep a list of extra patterns to catch old leftovers, but every pattern widens what can be deleted. A leftover that is left behind costs a few bytes. A user's file that gets deleted is lost. So the sweep should be narrow. Along the same lines, the part file of a live writer must not be touched. The shared safe-write code should remove only dead parts of the same file: the pid no longer runs, and the target name matches. A part belonging to another file stays even if its process is dead. The test of that lower-level code checks exactly those cases, and this test checks the template side. Stale ".index.xsl..." and ".index-backup.xsl..." parts are gone after the run, while "notes.txt", "index.xsl.backup" and "index.xsl.Ab12Cd" remain.

The second part concerns the guard that refuses rows which would make a well-formed template ill-formed. A template with an internal DTD subset declaring nbsp is well-formed. If the check does not honour that declaration, it either treats the template as already broken and stops guarding it, or it rejects "&nbsp;" in a new row. Neither is right. The check has to parse with the template's own declarations in force. Then "R & B" is refused, the template bytes stay identical, and exactly one line is reported in the grid. "R&nbsp;B" merges and appears in the file.

The existing case still has to hold: a template that was never well-formed, such as a bare "<p>&nbsp;", is not ours to guard and is merged. So the declared-entity case must not be lumped in with it.

The third part is about reading the template. When the last line ends in the middle of a multi-byte sequence, a decoder could drop the trailing bytes, or even the whole line. I want the rule to follow the encoding the file announces. Without a BOM, the file falls back to Latin-1, so the lone byte 0xC3 reads as "Ã" and the line becomes "caf" plus that character. With a UTF-8 BOM, the incomplete sequence becomes U+FFFD, giving "caf" plus the replacement character. In both cases the anchor line before it comes through intact and the CRLF ending is handled.

Tests should pin each of these down. The sweep test should list stale and user names separately and check each one by name. The declared-entity test should compare the template bytes before and after a refused row, and check the grid line count. The truncation test should compare the exact line lists for both the BOM and the no-BOM case.